The file dialog ignores several of the options a program sets on it. It always opens on the first filter pair. It always demands an existing file, even when "file must exist" is off. It hangs off whatever window happens to be active instead of the owner window the program gave. A multi-select open still allows only one file. A "*.*" filter also hides files that have no extension. These options should take effect, so that ported programs behave as their authors expect.

Right now the dialog request in this header carries multiSelect, severalFiles and overwritePrompt. It has nothing for whether an opened file must exist, which filter pair to select first, or which window owns the dialog. RunFileDialog parents the QFileDialog on QApplication::activeWindow(). In Open mode it picks only between ExistingFiles and ExistingFile. cFileDlg sets multiSelect but never severalFiles, so the multi-select option never reaches the dialog. I'll add three fields. fileMustExist defaults to true so current callers keep working. filterIndex is 1-based with 0 meaning the first pair, and indexes outside the filter list are ignored. owner is a winId that gets resolved with QWidget::find, falling back to the active window when it is 0 or unknown. I'm passing an id rather than a QWidget* because cFileDlg keeps an hwnd-style integer in which -1 means no owner.

Several chosen files come back NUL-separated: the folder first, then each name. cFileDlg therefore has to put the folder in the file name and take the filter index from the first file. QtNameFilters should also map "*.*" to "*", and I'll note that in the header comment. Tests should drive the real dialog and check its fileMode, the selected filter and the parent widget for each combination. A separate test should check the several-files split.